The print-target code still uses the old T-prefixed type names (TPrintTarget, TPrintTargetKind, TSettings), while the rest of the output and mesh code is moving to plain names. The mixture makes the code harder to read and search, and every new caller has to guess which style applies. Please rename these types to the unprefixed style, so callers write PrintTarget::Paper(...) and PrintTarget::Pdf(...) from the settings, and let the formatter tidy the touched lines. Printing must behave exactly as before: the same font sizes, heights, margins and shifts on paper and in PDF.

The print-target source builds a target for paper or PDF from the settings. It keeps the PDF font-size table kPdfFontSizes, which maps the paper forms' sizes to the writer's sizes, for example 38 to 12 and 65 to 22. CopyPrintSettings copies the top margin, the date stamp flag and the logo file name. MappedFontSize returns the listed size, or the input size if the table does not list it. FontHeight multiplies the mapped size by FontRelSize and UnitsPerFontSize, rounds with nearbyint, returns 0 for a non-finite or negative result, and caps it at 100000. None of that logic needs to change. The problem is only the naming: TPrintTarget, TPrintTargetKind and TSettings keep the T prefix that the rest of the code is dropping.

I will do a straight rename rather than add aliases such as a using-declaration for the old names. An alias would keep two spellings of the same type alive indefinitely and hide which one is current. The rename is mechanical, and the compiler will catch every use I miss. In this file that means the CopyPrintSettings signature, the two factory functions, their local variables, the Kind assignments, and the definitions of MappedFontSize and FontHeight. The kPdfFontSizes initializer gets reflowed to the formatter's layout. The values and their order must stay exactly as they are.

Other places have to follow. The header needs its forward declaration changed to SettingValues, the enum renamed, and the factory declarations updated. Its comment columns also shift under the formatter. The mesh printing code compares target.Kind against the enum and takes the target by reference, so it changes with it. The other mesh renames in that file are probably part of the same sweep. Anything else that names the old types still needs a look, because the build will fail until every reference is updated.

The existing PrintTarget tests are the guard here, and their expected numbers should not move. They cover paper and PDF heights at several relative sizes, an unlisted size such as 10, round-half-to-even at 1.25, the one-unit floor at a relative size of 0, the PDF column shifts, and the ten-unit text margins. Only their type names, the fixture include and the line wrapping should change. If any expected value has to change, the rename has altered behaviour and I have made a mistake.